When the link settings dialog stores the chosen serial port or IP address and the settings file cannot be written, the failure goes unnoticed. The user believes the choice was saved, but it is silently lost. The dialog should tell the user that the settings were not stored and name the file. The transfer should still run with the choice made. Nothing of the unsaved choice should linger in memory.

Today the dialog's Store has only value and setValue, and storeOn wraps a raw QSettings. setValue writes into QSettings, and nothing afterwards checks whether the file was ever written. Nothing holds the write back either: the editor and the manager both write SYSTEM.CFG, and a later sync by one program could overwrite keys set by the other. Moving to SettingsFile, which keeps the keys each program changed, fixes the sharing. I also want an explicit sync step so that a failure can be reported. So I add a third member to Store, sync(QString *why). In storeOn it calls settings->sync(). On failure it fills in the reason from errorString() and calls revert(), so the memory holds what the file holds.

The dialog then calls sync after storing. On false it warns "The settings were not stored", with the file name, and still runs the transfer runner with the choice. The acceptance still follows the transfer result. The layout work in the form can ride along. A test should make SYSTEM.CFG a directory and check five things: one warning naming the file, the transfer ran once, the dialog is accepted, nothing is pending, and Comm/IP is absent. The existing store test should assert that no changes are pending after OK.